On the band and mode entry form, a band or mode typed with the Japanese input method on comes in as full-width characters, such as "２８" or "ｃｗ". The log keeps these fields in half-width, so they should be kept as the plain half-width "28" and "CW".

Today Form12::ItemBox_KeyPress checks each key only for Enter. On Enter it keeps the box's text in its item, upper-casing modes and leaving bands as typed. A character typed in full-width passes straight through, so the stored item probably doesn't match anything the log holds in its half-width fields. The fix belongs at the key, not at Enter: I map each KeyAscii through NarrowAsciiKey before the Enter check. The box then holds typed letters and digits in half-width, and the user sees what will be kept. Converting the whole string at Enter would leave full-width text on screen until then. The length check against the log's field should count the same half-width characters it always has.

In the Enter table I add two cases that pin this down. Band box 7 fed "２８" should keep "28" and move focus to Text8. Mode box 14 fed "ｃｗ" should keep "CW", so the existing upper-casing of modes still applies after narrowing. I still need to check that the test harness feeds each character through the KeyPress handler so the narrowing is actually exercised.